The gathering tests for both router models spell out every case table by declaring a one-off struct, then repeat a `c.` prefix on every use. The table of values cut from unusual replies names each expected field by a pointer into the installation-values struct and looks up its name to report a failure, which ties the test to that struct's layout. A few rows also repeat coverage that other tests already give. I want these tables shorter and easier to extend, with expected values written the way the golden files write them, and with the duplicate rows gone.

Each test in this file defines an anonymous struct for its cases: model, check flag, paging, golden name and commands in the gathering test; a name, model, flag, replies and a list of member-pointer/value pairs in the cutting test; eight fields in the modality test; and three in the fault-message test. The loops then read everything through `c.`. The tables in the replay, CLI and line-judging tests are moving to plain tuples with structured bindings, so I use the same form here: `std::tuple` rows and `for (const auto& [..] : casos)`. Names that lived in struct members become short comments above the table or above each group of rows.

The cutting test is the one that needs more than a change of syntax. Its expected values are `{&V::campo, valor}` pairs, compared as `v_.*campo` and labelled with `Campo(campo).nombre`. That is the only reason this file needs the ValoresInstalacion header and the field-lookup helper. I want each case to give its expectations as the text `CamposSinFecha` already produces, with lines of the form `campo=valor`, like the golden files. The check then becomes: each expected line must appear whole in the output. I also fold model and check flag into a `std::pair` so each row keeps three parts. The per-case name goes away, so `SCOPED_TRACE` shows the expected text itself. A failing line is reported together with the full field dump, which is more useful than a single field name.

The string match has edge cases. I prepend "\n" to the dump and search for "\n" + line + "\n". That stops a short field name from matching the tail of a longer one, and it stops a value from matching only a prefix. This relies on `CamposSinFecha` ending every line, the last included, with a newline, and I need to confirm that before relying on it. Values with trailing spaces, such as "11.5 dB " for the 2.2.0(57) firmware, must stay exact, and whole-line matching keeps that. Splitting the expected text with `QByteArray::split('\n')` is fine as long as no row ends with a newline, because a trailing empty piece would match any "\n\n", or fail to match at all.

Several rows duplicate coverage found elsewhere. In the gathering test, the replay table already runs the 5660 validation paged every 3 lines and the 812 validation unpaged. So I drop the paged 5660 row and the unpaged 812-with-line row here and keep one paged and one unpaged run of each model between the two suites. In the modality test, the 812 row where every reading is within the Estándar limits adds nothing. Limits are judged in the line-judging test, and other rows already cover both verdicts for the 812.

The tuple in the gathering test holds `const std::vector<std::string>&` for the expected commands. That binds to `k5660`, `k812` and the local `k812Linea`, all of which outlive the loop, so the reference is sound. After the change the file may no longer use the `V` alias or need ValoresInstalacion.h directly. The type of `v_` probably still arrives through the fixture or DatosValidacion.h, but I should check that it compiles with the include gone and remove anything left unused.

The tests must still pin the same behaviour. Every gathered field must match the goldens, and the commands sent must be the model's list. Each unusual reply must yield its listed lines: Latin-1 names, "No disponible" for zero, dash and ' - ' readings, the 812 upstream rate cut at its 's', and console error replies skipped. The verdict flags for each modality must be right. The fault message and the warning after saving must match the flags and then clear.